The level reader cannot open levels that store surfaces instead of an edge table. These are "IBSP" levels with version 46 or 47 and "RBSP" levels. Today they are treated as the 160-byte version-38 layout or as unknown, so these maps fail to load or come out wrong. I want them loaded and drawn like the other formats, and the reported format and version should be correct.

This header declares what callers can ask about the last level read. LastLevelVersion's comment names only the "IBSP", "QBSP" and "VBSP" layouts as ones whose version follows the identifying bytes. LastLevelFormat lists "bsp" through "vbsp". Nothing says whether a level builds its edges from surfaces. "IBSP" 46/47 uses a 144-byte header with 17 lumps, and "RBSP" uses 152 bytes with 18. Both hold draw vertices, indices and surfaces rather than edges. The reader therefore has to choose the header size by version after reading the first bytes, and it has to make the edges itself. I will put that edge-making in a separate surface_level module and not in the reader. That module needs the lump offset arithmetic the reader already does, so I'm exposing LumpPosition here: base plus offset, summed in 32 bits and taken as a signed position, so both places agree on wraparound. That means this header must include records.h for BspLump.

I'm adding LastLevelStoresSurfaces so the report and the tests can tell these levels apart without re-checking the version range. "RBSP" versions other than 1 are refused, and "IBSP" versions other than 38, 46 and 47 probably still need a look. Tests should check that LastLevelFormat returns "rbsp", that LastLevelVersion reads bytes 4–7, and that LastLevelStoresSurfaces is false for "IBSP" 38.